Every frame, each graphics pass makes a new rasterizer state and a new blend state from its descriptor, only to bind them and throw them away. We want these states made once when the pass is set up and reused. They should still follow the pass if its cull or blend settings are edited afterwards.

Right now executeGraphicsPass takes the pass as const. It calls passBlendDesc, returns early when there is no first target, no topology or no blend row, and then asks the device for a rasterizer state from passRasterizerDesc(d.cullBack) and a blend state from that blend desc. It does this on every execution. I want the pass to own these states. setupGraphicsPass will reset them and make them, and execution will refresh and bind them. So executeGraphicsPass needs a non-const GraphicsPass, and its declaration and comment have to change to match. The descriptor can be edited after setup, so caching alone is not enough. The states will remember the cullBack, blendMode and blendEnabled they were made from, and a refresh step will remake only the state whose fields differ. The same refresh runs at setup and at execute.

Edge cases: a blend mode with no table row leaves the blend state null. The early return still keeps such a pass from drawing. With no current device, nothing is made and the states stay marked unmade. Tests should pin these down:
- setup logs both state creations after the shaders;
- missing bytecode still makes the states;
- a second setup makes fresh states;
- a rowless blend mode gives only a rasterizer;
- a deviceless setup creates nothing.